The comments in the shared-memory key handling code, and in the utility and file-system headers beside it, have grown into long paraphrases of what the function names and bodies already say. A reader has to wade through restated steps to find the one clause that explains a non-obvious choice, such as why a segment takes its key file's group. Please trim these comments so that each keeps only what the code cannot say for itself: the reason, the constraint, the surprising case. Behaviour must not change at all; this is about readability and keeping comments from drifting out of date.

Right now UserText and MakeKeyDirectories carry comments that just repeat their names: the "<uid> (<name>)" format and "creates every missing directory above the key file". GiveFolderGroup has a two-line comment and SettleKeyFile and SettleSegment have three-line comments that walk through the steps before reaching the actual point. The point for GiveFolderGroup and SettleSegment is that who may use the segment should not depend on which process came first. For SettleKeyFile it is that nothing goes through a link, that a private key file must be a regular file of a trusted owner because the owner decides the segment's group, and that one still open to others is narrowed through a descriptor. Those parts stay. The step-by-step narration goes.

I could rewrite each comment in full, but that just makes a new paraphrase that will drift the same way. So I drop the pure restatements outright and cut the rest down to the reason. Clauses like "whose members could use it before and still can" follow from the code and the remaining sentence, so they go too. I keep "bNarrow" and "nMode" in the SettleSegment comment because they tie the sentence to the parameters.

The same trimming applies to the helpers this file leans on. Make_ParentDirectories' declaration keeps only the trailing-slash case, the bExact umask rule, ENOTDIR and *pFailed. The util header keeps the async-signal-safety notes, the EEXIST behaviour and the ORVO_TMP_ROOT default. The util source and the file-system header get shorter file headers. No statement changes, so there is nothing new to test. The build and the existing tests should pass unchanged. I still need to check each shortened comment against its body so that none now says something the code does not do.